Shot trajectory code (aiming and homing at the hero or the nearest character, and the approach-scroll maths) still reads the stage through the global stage accessor and the global player lookup. The rest of the object code is moving to asking each object for the world it lives in. Trajectories should follow suit, so that a shot always acts on its own world's characters, player and scroll. This matters once more than one stage instance can exist.

Today NearestOfLayer takes its character layers from Stage(). SolveToward passes CurrentApproachScroll() with no argument. The aim and home helpers for the hero get their target from the free PlayerOne(). All three read process-wide state, not the stage the shot belongs to. Other object code already gets its world from the object, through owner.World(), chara.World() and hero.World(). cStageChara::Spawn now places the character in a world it is given. CurrentApproachScroll also accepts a world there. So the fix here is to take everything from shot.World(). The layer bounds check and the m_bOnScreenOnly flag are left as they are.

The hero lambdas passed to AimOnce and Home now capture the shot by reference. That is fine if those helpers call the chooser right away. It needs a second look if one ever holds on to it. I could pass the world down as an extra argument instead, but the shot already knows its world, and the other files use the same pattern. One thing still needs checking: every shot must be placed in a world before its trajectory runs, or World() has nothing sound to return. A test should build a stage with a known player and layer contents, fire shots that aim, home and seek the nearest character, and confirm they pick targets and scroll from that stage.